Window backgrounds are set today by writing the window's palette and turning on auto-fill. That couples the colour to palette propagation and to auto-fill behaviour. Windows should instead keep and paint their own background colour, and that colour must stay readable. Labels and other controls must keep their own backgrounds.

Right now impostaSfondo takes any QWidget, copies its palette, sets QPalette::Window to the colour, writes the palette back and turns on setAutoFillBackground. sfondo reads the colour back from the palette's Window role. This works, but the background exists only as palette state, and auto-fill has to stay switched on. I'd rather give the start window, the menu and the exercise client area a widget type that holds its own colour through setColore and colore. That type can be AreaColorata. Then FormAvvio and FormMenu derive from it, and FinestraEsercizio's area_ becomes one.

The header's impostaSfondo and CaricaColori should then take AreaColorata&, so the compiler refuses a plain widget. sfondo has to keep taking const QWidget&, because it also reads a control's background. So it first tries qobject_cast to AreaColorata and returns colore(). Otherwise it falls back to the palette's Window colour, and the qobject_cast means the class needs Q_OBJECT.

Callers need to forward-declare or include the new class. The test should build an AreaColorata and check that CaricaColori takes exactly one draw. It should also check that sfondo returns the drawn palette entry and that a child label's own palette is untouched. The autoFillBackground check no longer applies.